When a stop leaves a radio possibly keyed or holding CW, the only notice is a line on the Activity tab, and it appears only when the next session starts. Until then nothing in the main window or the station monitor shows that a transmitter may still be on the air, and an operator can easily miss it. The hazard should be visible as live state in the connection header and in the monitor. It should stay visible until that radio is driven again.

Today, when `stopBackend` finds that the ledger's leftover has a key or CW standing, it puts it into `m_leftOver` under the radio's identity and says nothing. The only report comes in `startTask`. There, after any leftover for the running radio has been taken over, a loop records one line for each remaining entry. So the knowledge exists, but only as a transient message, and only at the next start. I want a published property, `transmitterWarning`, that holds one line per leftover radio (sorted so it reads the same each time) and is empty when nothing remains. It is set through `assign` so views get a change signal only when it actually changes. I'll put both the saying and the publishing in one helper. `startTask` calls it with `say` true, which keeps the Activity lines with their "undone when that radio is driven again" tail. `stopBackend` calls it with `say` false, so the warning appears right at stop without an extra log line. I won't repeat the loop in both places, because the two copies would drift apart.

On the view side, `ContentView` refreshes on the new signal, turns the connection label red, appends a short note, and carries the full text in the tooltip and accessible name. `StationMonitorWindow` shows the first line in its header and a "TX?" badge, but only while no radio is connected. Because of that, `connectionBadge` needs a defaulted `leftKeyed` flag. For tests, the existing AppModel test should pin that the warning is empty exactly when the radio comes back, and the presenter test should cover "TX?" against "RX".